The multi-tap delay spends too much time in the vector render path on work around the filter kernel itself. Adding each sample's group sums into a channel's output runs one row at a time. Two per-block checks also walk every channel, group and lane one slot at a time with early exits: whether reads stay inside the line, and whether the lanes are band-pass filters. I want this bookkeeping to run on whole vectors so rendering costs less per block. The output must stay bit-for-bit identical, because the groups have to be added in the same order as today.

Today `renderLanes` fills a scratch buffer in which each sample owns a row of `groupsPerChannel * Channels` group sums. Then, for each channel, it calls `addGroupsInOrder` with that row stride, so the groups are added in group order one sample at a time. The reason for the in-order rule is that float addition does not associate, and this order defines the channel's output. I can't reorder the sum into a horizontal reduction without changing results.

What does vectorise is working across samples. If I transpose a tile of rows, each group becomes a vector over consecutive samples. The same sequence of additions, group 0 plus group 1 and so on, then runs on whole vectors, and every lane gets exactly the sum its row would have had. On AVX2 I take eight rows at a time per channel, load the eight group sums from each row, transpose 8×8, add the first `groups[c]` vectors, and store. For the stereo case on AVX-512 a whole row fits in one 512-bit vector, so a 16×16 transpose handles both channels at once. Any rows left over, and non-x86 targets, still fall through to `addGroupsInOrder`. This holds only if `groupsPerChannel` is 8, which is probably the case, and I want a static check for it. The 512-bit path uses an aligned load. That needs the scratch rows to be 64-byte aligned with a 64-byte row stride, which I still have to confirm at the buffer's declaration. The path also starts `sum` from group 0, so a channel with zero running groups would be wrong. I need to verify that `groups[c]` is at least 1 wherever this runs.

`readsStayInside` currently computes a bound per slot through `TapLaneKernel::slot`. I replace that with a single pass over the contiguous slots of the channels in question, in each lane plane, taking the lowest start, the highest start and the fastest step. That bound is looser, since it pairs the extreme starts with the largest shift. It can therefore send more blocks to the wrapping path, but it never claims reads stay inside when the per-slot test would refuse. The whole thing rests on the layout being `k * planeStride + c * groupsPerChannel + g`, and I have to check that against `slot`. The running-sum allowance (1.01 times the total change plus 2) stays the same.

`lanesAreBandPasses` now only looks at groups below `l.groups[c]`. I want it to be branch-free over every slot of the channels, OR-ing the mismatches together. That is correct only if lanes of groups that are not running hold zeros. Zeros pass, because b1 and db1 are zero and `0.0f == -0.0f`. Whatever resets or packs the lanes must keep that invariant, and it needs a look. I'll also state it in the doc comment.

The other work on this path is a different change, and this file doesn't depend on it. The tap records become per-field arrays, and filters are redesigned only when a band or the sample rate changes.

Tests should compare `addGroups` bitwise against the per-row `addGroupsInOrder` for one and two channels. They should cover group counts from 1 to 8 and row counts that are not multiples of 8 or 16, so the tails are exercised. They also need to run on each dispatch target. For `readsStayInside` I want randomized lanes confirming it never returns true where the old per-slot rule returned false. For `lanesAreBandPasses` I want a case with zeroed idle groups and one with a non-band-pass idle lane, so the new assumption is pinned down.